The asynchronous image generator treats the default, non-numeric tolerance as "any distance". A key frame or whatever frame decodes first then serves, so a long stretch of a video can show one early picture. The default should give the frame actually showing at each requested time. A numeric tolerance should still let a frame decoded on the way serve when it lies within that distance.

Today toleranceSeconds returns infinity for a non-numeric tolerance. In the asynchronous path that makes any decoded frame acceptable, and the header comment even advertises that a key frame may serve. That explains the symptom. Requests spread across a clip get answered with an early frame because nothing rejects it. I'll make the non-numeric case return 0 so the exact frame is decoded, the same as the one-time call. That lets me drop the <limits> include. Numeric tolerances keep their max(0, seconds) clamp. I'd rather not add a separate "exact" flag or change the default tolerance value, because collapsing the default to zero distance keeps one code path. The frame showing at the time is allowed under every tolerance anyway. The header comment needs rewording to match.

The test should pin the tolerant case so it doesn't regress into always-exact. On a ten-second clip with toleranceBefore of 1 s, I request 7 s and then 7.5 s. The answers should be frame indexes 70 and 71, so the second request is served by the next frame decoded on the way. The existing exact-time and duplicate-7 s expectations stay untouched.